The OEE calculator takes no command-line arguments, yet Qt still acts on switches such as -reverse, -style or -stylesheet passed to it. Those should have no effect. Also, if initialisation fails before the main window exists, the error only reaches the terminal, so a user who starts the program from a desktop menu sees nothing. That error should also appear in a message box.

Right now Programm hands Argc and Argv straight to TApplication, so QApplication parses and acts on its own switches even though the program documents none. When VInfoInitialisieren throws, the catch block only calls Melden, which writes to std::cerr, and OEEUnitFinalisieren, and then returns 1. From a menu launch that message is invisible. I want Qt to see only the program name. Qt's constructor takes an int reference and a mutable char array, so I'll keep a small object alive for the whole of Programm. It holds a count of one, the original Argv[0] or a fallback name when that is missing, and a terminating null. Environment-driven Qt settings still apply, and that is fine.

For the start-up failure I still print to stderr first, because without a display that is the only output that gets through. Then I build a throwaway TApplication from the same stripped arguments and call TApplication::HandleException to show the box. TApplication now also carries the display guard as a base constructed before QApplication. So in a session with no display, constructing it ends the program with a German message and exit code 1 rather than crashing. OEEUnitFinalisieren must still run after the box closes, and the return value passes through.

Tests should check three things: a Qt switch like -reverse has no effect, a start-up error still reaches stderr and yields exit code 1, and Argc of zero falls back to the built-in name.